The output file names our evidence tools read and write are spelled out as string literals scattered across many files, sometimes duplicated. The swap-detect outputs, the compare artifacts, and the map and report names can silently drift apart between the tool that writes a file and the tool that later reads it. Each artifact name should be defined once, so that writers and readers always agree.

In detect_swaps_by_container_guid, the six outputs get their names from inline literals: CONTAINER_INDEX_BASELINE.ndjson, CONTAINER_INDEX_AUDIT.ndjson, CONTAINER_GUID_MAP.local.ndjson, MOVE_CANDIDATES.ndjson, SWAP_CANDIDATES.ndjson and SUMMARY.json. The HVT-A finalize step reads SWAP_CANDIDATES.ndjson back through its own private kSwaps constant. That means two spellings of one file live in separate places. Other headers also keep local copies of names such as 02_AUDIT_HASHES, so the problem is not limited to this file. I am moving every artifact name into a shared file_names header. This file includes it and builds paths from kContainerIndexBaselineFileName, kSwapSummaryFileName and the rest. I am keeping the paths as out_dir joined with a constant rather than adding a helper that returns full paths, so the write calls stay the same. SUMMARY.json gets the name kSwapSummaryFileName so it is not confused with COMPARE_SUMMARY.json.

The string values must stay byte-identical, because existing run folders and downstream readers depend on them. The tests should keep using the literal names, for example SUMMARY.json and MOVE_CANDIDATES.ndjson, so that an accidental rename of a constant shows up as a failure. A new test places symlinks at those output names and checks three things: the target file is left unchanged, the outputs end up as regular files, and MOVE_CANDIDATES.ndjson is written empty.